The local PIM store can only be changed one item at a time. Each Save or Delete reaches the store on its own, so a multi-item operation such as importing a file can leave half its items behind when it fails or is interrupted (for example by Ctrl-C). Another program reading the store meanwhile can also see a partial state. We want to group several creates, edits and deletes on a local store so that they all reach the store together or not at all, with nothing visible to other connections until then. After such a group ends, the store should accept single changes again.

Today every Save and Delete on the local store reaches the StoreDb on its own, through Insert, Modify or Remove. There is no way to group them. The pimstore import command adds the items of a file one after another, so an error or an interrupt partway leaves some items in the store. Another connection reading the store meanwhile sees that partial state.

I want a scope object, StoreTransaction, built on an Application. It opens a batch on the underlying Db. If it goes out of scope without Commit, it rolls the batch back, and Commit ends it for good. The StoreDb gets Begin, Commit and Rollback. Begin takes the write lock at once, so a second writer fails within its busy time-out instead of interleaving with the batch. Insert, Modify and Remove inside the batch become savepoints, so one failing change does not destroy the whole batch. The transaction works only on a local store. I can reach the Db by a dynamic_cast to ApplicationObject and throw ComError with kInvalidArgument otherwise, which avoids putting transaction methods on the general Application interface that other backends would then need. Rollback in the destructor must never throw. Commit throws if the transaction is already over. If the store refuses the commit, the batch stays open so the destructor can still roll it back.

There are edge cases. A second StoreTransaction on the same connection while one is open must throw rather than nest silently. Another connection must see the old contents during the batch, and its own write must fail rather than block forever. The test should open that connection with a small busy time-out; StoreOptions{100} is probably the time-out in milliseconds, which still needs a look. Changes made through the owning connection must be visible to it before Commit.

The test pins down several things on two connections to one file with two tasks "a" and "b". In an uncommitted transaction I add "c", rename "a" and delete "b". The owner sees "a changed" and "c", the other connection still sees "a" and "b", and the other connection's Save throws ComError. A nested StoreTransaction also throws. After the scope ends, both connections see "a" and "b" again, and GetItemFromID returns the original subject. In a committed transaction I add "d" and delete "a". Then the other connection sees "b" and "d", a second Commit throws, and the other connection can save again, leaving three tasks. Beyond this test, pimstore's import will use the transaction to add all items or none.